The Database class has grown into a catch-all. Running a statement, importing SQL, creating tables, inserting rows and enabling the commit log are all member functions on it. Opening a directory-backed workspace still goes through `open_dev`, which names a storage mode that users see as "development". We want a smaller core interface, with the statement executor and the write path working as separate parts over it, and with the open call named for what it opens: a workspace. The statement-safety crash and fault tests need to keep passing against the reorganised layout.

This test file covers statement atomicity. One test kills a child process at random and checks that the workspace keeps every acknowledged state. Another injects rename and unlink failures through FaultyFs so that a DELETE is left half written, then checks that the next step taken by another handle undoes it. Today it runs every statement through `db.query_with(...)` and opens the child's database with `Database::open_dev(ws)`. It also includes `db/statement_undo.h` and a top-level `db_test_util.h`.

The cause of the churn is elsewhere. Statement execution is leaving the Database class and becoming a free function taking the database. The atomicity headers are moving under `db/atomicity/` (the transaction and copy-tree headers are moving too). Test utilities are moving into `support/`. The directory-backed open is being renamed `open_workspace`, and `DevStore` is becoming `WorkspaceStore`. The class header comment now says the statement executor lives under `query/` as free functions over this interface. So this file stops compiling unless it follows. The tests themselves are not wrong.

I'll switch each `db.query_with(sql, {})` to `query_with(db, sql, {})`. Where I hold an `std::optional`-like result, as in `run_forever`, the call becomes `query_with(*db, ...)`. `open_dev` becomes `open_workspace` in both the child loop and the parent's reopen after each kill. The includes change to `db/atomicity/statement_undo.h` and `support/db_test_util.h`, and I add `query/statements/statements.h` for the free function. I'd rather not keep a forwarding member `query_with` on Database. That would undo the point of shrinking the class, and the other test files are moving to the same free-function form, so leaving one file on the old spelling would be inconsistent. The `bake_to_bytes` call stays a member; nothing here suggests it moves.

The half-written-statement test leans on subtle timing, so the behaviour must be exactly the same after the call-site change. The writer's DELETE must still fail while rename and unlink are failing, and it must leave a non-empty `kStatementUndoFile`. The other handle's first statement must then clear that file and produce the expected observed state. That holds whether the first statement is an INSERT, a read, or BEGIN, which is followed by a ROLLBACK. If the free `query_with` skipped the pending-undo check that the member did, this test would catch it. The test is only meaningful if that check still runs on every statement entry. I'll keep `observed` using both `run` and `query_with` so the scan path and the display path are both exercised.

In the kill test the child exits with distinct codes: 2 for a failed open, 3 for a failed statement, 4 for a failed ack write. Those stay as they are, so a rename that breaks open still shows up as exit 2 rather than a silent hang. `stored` still checks each row through an index lookup after the full scan, so a reopen through the renamed path must recover indexes as before.

Other test files need the same treatment. The crash-safety tests take `insert_validated_base` and `create_table` as free functions, the import test takes `import_sql`, and the journal test takes `enable_commit_log`. I'll leave those to their own edits and make sure the headers they pull in exist under the new paths. The existing assertions are the pin: the same acknowledged-state invariant and the same undo-file contents before and after, now reached through the new entry points.